When a control request to the daemon times out, the caller is told only that there was an I/O error, so a slow or hung daemon looks the same as a broken connection. A timeout should be reported as a timeout, so callers can tell the two apart and respond differently, for example by retrying or waiting.

Right now PStream::ChannelFailure logs the channel's code with ST_LOG_WARN and then returns only kStreamChannel. The code itself is lost. SendControlRequest sees a nonzero result from Send, or kStreamChannel from Recv, and has nothing better to return than ERR_IO, even when the channel reported ERR_TIMEOUT. I could change ChannelFailure to return the raw code. But Send and Recv callers probably rely on kStreamChannel to separate channel trouble from decode errors, and SendControlRequest does exactly that to choose ERR_PROTO. So I'll keep that return value as it is and also store the code on the stream, readable through a const accessor.

ChannelFailure is const, so the stored field has to be mutable. It starts at 0 and is not reset on later successes, so it is meaningful only right after a kStreamChannel result. The comment should say this. SendControlRequest should map ERR_TIMEOUT through on both the Send and Recv paths and keep ERR_IO for every other channel code. A test should make a timing-out channel return ERR_TIMEOUT from both paths, a failing non-timeout channel still return ERR_IO, and a malformed reply still return ERR_PROTO.